Several node types in the mixer carry identical private helpers. The sampler, the 3D sampler and the sequencer each allocate a detached node with its own stereo mix buffer, and each reports its own errors when that fails. Each channel type also has its own destroy callback that only frees the node's data record. The duplicated code can drift apart when one copy is fixed. I want one shared implementation for each, with behaviour and error messages unchanged.

In this file, em_freedata3d frees node->data if it is set and then nulls it. The sampler and sampler-channel file has a byte-identical em_freedata, and the sequencer has em_seqfreedata. em_initsampler3d creates a detached node with em_createnode(nullptr). It then callocs emstate.samples*2 int32s under EMTAG_SAMPLER3DMIX and destroys the node if that fails, printing its own message at each step. The sampler and the sequencer repeat the same allocation with their own tags. I will move both patterns into the node core. The free-data callback becomes a public em_freenodedata. The allocation becomes em_createmixnode, which takes the buffer tag and the two failure messages, so each caller keeps its exact text. That includes the slightly odd "em_initsampler32" message here. The messages go through "%s" so they are never read as format strings.

I am not folding the callback assignments into the helper. em_initsequencer keeps em_sequencerdestroy, so a shared data-free default would be wrong for it. The shared free only suits node types whose data record owns no further blocks, and I will state that in the header. em_inits3channel and em_initsampler3d both switch to em_freenodedata. Tests should check three things: creation still fails cleanly with the same messages when the node or buffer allocation fails, the mix buffer stays zeroed, and destroying 3D nodes releases their data without leaking.